Dialogs do not behave like Windows dialogs. Pressing F1 does nothing, when it should open the user guide in the interface's language. Pressing Alt with a letter that is no mnemonic falls through to the focused control. On a combo box this can pick a different servo channel, and it can move a setting that then gets sent to the servo. A dialog should only beep in that case. Alt with a real menu mnemonic should still open its menu. Dialogs should also follow the interface language, and slider controls should honour their selection-range style.

Today `CDialog::Impl::DialogKey` handles only two keys. Escape sends IDCANCEL and Alt+F4 becomes SC_CLOSE. Every other key returns false and goes on to the focused widget. `Dispatch` runs the dialog's own handlers and then falls back to closing on IDOK or IDCANCEL. No command ever reaches the application object, so a framework-level command such as Help has nowhere to go. F1 is never turned into a command at all.

For F1, I'll send ID_HELP from `DialogKey`, but only when no modifiers are held. Shift, Ctrl or Alt with F1 should open nothing. In `Dispatch`, after the dialog's own handlers have had their turn, I'll offer the id to `CApplication::Instance()->OnCommand`. That keeps a dialog able to claim Help for itself, while the app's `OnCommand` override routes it to `OnHelp`. I considered having the dialog show the guide directly. That would bypass the application, which is where the Windows-style framework puts Help, and the app's `OnCommand` override is the natural hook. The null check on the instance matters because some dialogs probably run without an application object, for example in tests.

The Alt problem arises because Qt tries shortcuts and mnemonics first, then hands the unclaimed press to the focused widget. A QComboBox uses a typed character to search its items, so Alt+D can switch the channel. Once shortcuts have been tried, anything that reaches `DialogKey` with Alt and a character key was claimed by nobody, so I swallow it and call `QApplication::beep()`. To decide what counts as a character key I'll rely on Qt's numbering: printable keys run from Key_Space up to just below Key_Escape, where the special keys begin. A small helper keeps that test readable. I exclude Ctrl+Alt because it often stands in for AltGr, which types ordinary characters on many layouts. Function keys and arrows with Alt stay untouched.

A few other pieces belong with this. Edits become a dialog-specific line edit instead of a bare QLineEdit; probably so keys such as F1 or Alt+letter are not eaten by the edit before the dialog sees them, though that class still needs a look. `CreateWindow` starts following the interface language right after installing the key router. The TickSlider constructor gains a flag for the SelectionRange style, so its callers and tests need updating. `CApplication` needs a virtual `OnCommand` that returns false by default, plus `OnHelp`.

Tests should pin down several cases. F1 alone, on both a combo box and a slider, opens the guide matching the UI language, and falls back to the English guide for a language without one. F1 with Shift, Ctrl or Alt opens nothing. Alt with D, R or 1 on each kind of control sends no packet, leaves the channel and position unchanged, and shows no message box. Alt+C must still open the "&Connection" menu, to prove that real mnemonics survive.